When a contact ID rule grid is edited, a code of exactly the allowed length is rewritten whenever it differs from its upper-cased form. The rewrite should happen only when the code actually contains lowercase letters. Otherwise codes get needless rewrites and a full upper-cased copy is built for every row on every edit.

In ContactIdRules::editRules each row's code is read from the grid. If it is longer than codeLength it is cut to codeLength. If it is exactly codeLength and code != code.toUpper(), the cell is replaced with code.toUpper(). That test builds a whole upper-cased QString for every row on every pass just to compare it. It also fires for characters that change under toUpper without being lowercase, such as titlecase letters, so such cells get rewritten when nothing lowercase is present. Each setCell probably counts as an edit in the form.

I plan to use std::any_of over the code's QChars with isLower(), which needs <algorithm>. It stops at the first lowercase character, allocates nothing, and states the real intent. The rewrite itself still uses code.toUpper(), so cells that do contain lowercase letters still end up upper-cased. The truncation branch and the name-length check stay as they are. A test should pin down that a full-length all-uppercase code is left untouched and a mixed-case code becomes uppercase. If it is easy to set up, it should also check a code made of non-lowercase characters that still change under toUpper.